Today a save or delete that writes a system log line can leave the two out of step. If the log write fails, its error shows, but the record is already posted or deleted with no line recording it. A write and its log line should be stored together or not at all. Callers that write the line before the change, such as the quote delete, should be able to tell the line failed and stop.

GravaLogSistema writes the line and catalogues its window, action and table inside its own transaction. On a DbError it shows "Erro ao gravar log de sistema : " with the error text and calls failUnit on any surrounding unit, which makes that unit's commit throw. It returns nothing, so a caller with no unit open cannot tell the line failed. The fiscal region page and the import-rate form post or delete first and log afterwards, so a refused line leaves an unlogged change. I make GravaLogSistema return bool: true after commit, false in the catch. Callers that log before writing can then stop on false. The quote delete probably wants that, and it still needs a look.

For the post-then-log pattern I add GravaComLogSistema. It opens a db::WriteTransaction on the table's database, runs the write, logs with an empty table, and commits. A failed line marks the unit failed, so the commit throws with kind RolledBack and the record stays in edit. I prefer this to reordering each caller, because it covers a failing write as well. The header has to forward-declare db::Database and include functional. A test should refuse log inserts, check the message, check that nothing is deleted, then allow the inserts and check that the delete goes through.